Model files cannot give a node a starting potential. Users need a ".iv N, VALUE" statement that seeds node N's potential (V, A-turns, Pa, degC) in the starting solution. The solver's initial-value code must then be able to find the value given for a node, with ground nodes always starting at 0.

Right now the initial-value helpers here only read slots through initialSlotValue with the Model as context. Nothing looks up a per-node starting potential. The reader is gaining a ".iv" statement that rejects node ids below 1, at or above kNodeCount, and in the ground range 100..198. How it stores the pairs lies partly beyond the code I have open. My plan is to take them from model.nodes.nodeValues as a flat run of node, value, node, value, ending at a node entry of 0. I still need to confirm that the reader really fills the array that way.

I'll add startingPotential(model, node, value), which returns true when the node has a known value. Node 0, negative ids and ids 100..198 are ground, so they report 0 at once. For any other node it scans pairs while k + 1 < kNodeValueCount and the stored node lies in 1..kNodeCount-1. Any entry outside that range ends the scan, so a zeroed tail is never read as a pair. A node with no entry returns false and the caller keeps its default. Tests should cover ground ids returning 0 and true, a listed node returning its value, an unlisted node returning false, and a table filled to kNodeValueCount so the scan stays in bounds.